The identify-document tests split Quark checks into two separate tests: one for the heads of real documents and one for how a version table's entries are read tolerantly. Both exercise the same Quark identification path in the same fixture. As elsewhere in the suite, I want these related checks in one test so the Quark behaviour is covered in a single place, with nothing left unchecked.

Today QuarkHeadsOfRealDocuments loops over real document heads and checks version, platform, extension and type, plus that header[0] is 0. TableEntriesAreReadTolerantly then builds a header from a fixed hex key and feeds the table several entry values: an integer 2016, the double 6.5, the string "3.1" and "beta". It expects the number to be taken as its text, the version to be the text's leading integer, and a missing "os" to read as no platform. These are two views of the same identification and belong together. Other test files in the project are being folded the same way, with each former test's intent kept as a short comment.

I'm merging the second body into the first and renaming the test to QuarkHeadsOfRealDocumentsAndTheTablesTolerances. The explanatory comment moves inside as a plain comment. The one hazard is the name clash: both bodies declare a local `cases` array, so in one scope the table array needs its own name, `entries`. Its loop must iterate `entries` too. Each loop keeps its own `DocInfo info`, so no state carries over between the two halves. The assertions themselves stay exactly as they are. The test should still pin down every expected "text version platform" string.